When the declared media type gives a sample rate that differs from the rate in the MPEG audio frame headers, every frame of the other rate is dropped. An MP3 at 44.1 kHz whose type says 48 kHz delivers nothing at all, and joined recordings that change rate partway lose everything after the change. Frames whose rate is confirmed by the header of the frame after them should be delivered at their own rate. A single frame whose rate field alone disagrees, which is probably damage, should still be skipped and cost exactly one frame of output.

Right now the paths code treats any MPEG audio frame whose header rate differs from the rate in the media type as something to throw away. The existing test pins that down: it feeds the 44.1 kHz MP3 under a wave format that claims 48000 and expects no deliveries, with the input fully consumed after the flush. That rule guards against a damaged rate field. It also throws away whole streams whose type is simply wrong, and it loses the rest of any recording whose rate really changes.

I can't just trust each header's rate. One corrupted rate field would then produce a spurious rate switch and a frame decoded at the wrong rate. Always trusting the type is the behaviour I am replacing. The middle ground is to let the header of the next frame decide. If the next frame carries the same new rate, the change is real and the frame goes out at that rate. If the next frame goes back to the old rate, the frame stands alone and is skipped. This means a frame can't be judged until the next header is in hand. At the end of the data, the flush has to settle whatever is still waiting, and I need to check what happens to a rate-changed frame that is the very last one.

The first half of the test turns around. The 44.1 kHz MP3 under a 48 kHz type must now deliver something, every delivery must report 44100, and the input must still drain to zero.

The second half needs a stray frame. I take the MP2 at 44.1 kHz and feed it whole to one set of paths under an MPEG-1 payload type. Then I walk the frames from the start, using the layer II length 144 × bitrate × 1000 / 44100 plus the padding bit, and stop at the first frame at or past the middle. I check that the position holds a sync. I then set that frame's rate bits to the 48 kHz index and feed the changed copy to a second set of paths.

That copy must deliver only at 44100, and its frame count must be exactly 1152 below the whole file's count. That is one layer II frame of samples, so the skip costs no more than the damaged frame and the frames after it are still found in place.